The Windows test that checks media keys attach to the main window and follow the engine is flaky. The engine reports its initial stopped state from its own thread, and that report can arrive after the test's own state change and overwrite it. The test must pass reliably.

The test resets the win32 RuntimeModel, registers the media classes, starts windowed, checks that no handlers exist yet, then emits running and drives the engine. Meanwhile the engine finishes its set-up on its own thread and only then reports its first state, stopped, through Engine::onStopped. Because of that timing, the stopped report can land after the test has made its own report, so the media controls end up in the wrong state and the expectations fail now and then.

I want the test to wait for that first report before it acts. I'll attach a QSignalSpy to onStopped right after startWindowed. The catch is that the signal may already have fired before the spy existed, and then waiting would never see it. So I'll only wait if the spy is empty, with a 5000 ms timeout. Unless that wait times out, the test's later reports come after the engine's initial one. No production code needs to change for this. I need to add the QSignalSpy include.